The script-call hook test runs a function that takes no parameters and calls it with null arguments, so nothing checks that a pre-callback sees the call's arguments through the stack frame's locals. A regression there would go unnoticed. The test should give the function a real parameter, pass a filled argument buffer through both the engine's ProcessEvent path and the game-call path, and confirm the hook reads the right value. Separately, dead callback entries should be cleaned up only after a dispatch actually retired one, not after every outermost dispatch.

Today the test defines SetCurrentPage with no properties and calls `w->ProcessEvent(fn, nullptr)` and later `game_call(w, fn, nullptr)`. The pre-callback only checks `stack.Node` and the context before preventing the call. It never looks at `stack.Locals`, so the test does not show that parameters reach the frame. I'll add an int `Page` property flagged `CPF_Parm` and size a buffer from `fn->GetStructureSize()`. I'll write 3 into it through `ContainerPtrToValuePtr`, pass that buffer on both calls, and have the pre hook expect 3 at the same offset in `stack.Locals`. The prevention, post-hook count and unregister assertions stay as they are, so the test still pins ordering and prevention while also pinning argument plumbing.

On the dispatch side, `DispatchScope`'s destructor calls `sweep_all()` whenever depth returns to zero, even when nothing was retired. Sweeping inside the loop isn't an option, because entries are being iterated and dispatches can nest. So I'll keep the deferral but add a dirty flag on `World`. The flag is set when an entry is marked dead during dispatch, either by remove-self or by RunOnce. `UnregisterCallback` also sets it when it runs while `dispatch_depth` is nonzero. At depth zero it already sweeps that list immediately and needs no flag.

The scope sweeps only if the flag is set and clears it afterwards. Nested scopes still defer to the outermost one, because the check sits behind the depth reaching zero. Entries retired in an inner dispatch stay marked until the outer one finishes. The existing unregister-twice assertion should keep returning false, since the entry stops being alive either way.